The section-number labels in the pulse design view sit inside the plot, just right of each section border, where they cover the top of the drawn pulse. They should stand on the plot's top edge like tabs, dropping back inside only when the view leaves no room above. They should never run past the plot's right edge, and stacked labels for empty sections must stay clickable.

The picker change moves the labels up: it places each label with its bottom on plot.top when there is room, clamps it to plot.right, and still steps overlapping labels down a row. In Paint, though, the labels are drawn after the plot and mark, with only antialiasing turned off. Whatever state the earlier drawing set up is still active then. PaintLabels tests the "Empty" note against painter.clipBoundingRect(), which suggests a clip to the plot area is in force. If so, a tab drawn above the plot would be cut away. So before the labels I want to restore the painter and save it again, which drops that state. The restore probably also resets antialiasing, but that needs a check against what the outer save captured.

Once the clip is gone, clipBoundingRect() no longer means the plot's left edge. So I pass geometry.Plot().left into PaintLabels and compare "beside" against that. This also needs the declaration in the header updated. A test should check three things: a label near the right edge ends at plot.right, a short view with no room above keeps labels inside, and the "Empty" note for a label at the plot's left goes to its right.